The test RootFileStepsTest.FoldersAboveAnInstallMustBeRootsAlone depends on where it runs. For its negative case it assumes the temporary folder's parent is the folder others can write. For its root case it assumes the build folder sits in a chain of folders owned by root. On machines where the clone or temp directory lies elsewhere, such as under a home directory or a differently configured temporary folder, the test fails for reasons unrelated to the code under test. It should give the same verdict wherever the checkout and the temporary folder live.

At present the negative case makes a TempDir and expects makeFolderChain to report the exact message "'<parent of the temp dir>' is writable by others". That only holds when the temp dir's parent is the first offending folder, as with a world-writable /tmp. If TMPDIR points somewhere private, or an earlier ancestor is the problem, the message names another folder or carries other wording. The root case builds its TempDir under fs::current_path(), which assumes the build tree is root's alone. A clone under a user's home breaks that.

For the negative case I will make the temp folder 0777 myself, so there is always an offender. I will then ask a helper, firstFolderNotRootsAlone, which folder makeFolderChain should reject first. That could be an ancestor, or the shared folder itself. I will check only that the problem begins with that folder quoted and followed by a space. I will not pin the wording, since the reason can be either "writable by others" or a foreign owner. I assert the helper found something so the check cannot pass vacuously. The test must still show that nothing was created and that relative paths are refused.

For the root case I want a RootOnlyFolder that makes a scratch folder in a system location with a root-only chain, and cleans it up afterwards. If it cannot, the test skips with the helper's reason rather than failing. Both helpers belong in a new RootOnlyFolder.h. The assertions after that, on owner and mode of a/b, stay the same.